When a report is converted into the next year, copying its people wipes every row the next year holds for each person's RFC, whatever the kind. If that RFC is also another report's representative or accountant in that year, the other report loses its person and additional data and can no longer package them. RFCs spelled in lower case or with blanks in the old year also come across as they are. Only rows of the kinds the converted report carries should be replaced. Keys should come across in upper case, trimmed. The closing message should say which existing rows got new values and which columns changed.

Today `CopiarPersona` treats a person as its RFC alone. The current test says so outright: the target holds the taxpayer under another kind and expects it replaced by the source's rows. That is what breaks a shared installation. One RFC can be this report's accountant and, in the next year, another report's representative. Converting this report then deletes the representative row and its ADIREPR data, and the other report silently loses a person. The old test passes only because no other report depends on that row.

The fix is to key the replacement by RFC and kind (PER_TPO) and to touch only the kinds the source carries for that person. I want the existing taxpayer test reworded to pin this. The target gets the taxpayer as 'R' (a kind the source brings, so it is replaced by "Tax as R") and as 'C' (a kind the source lacks, so "other C" survives). I'll compare on RFC, kind and name so a wrong kind cannot hide. I could instead skip any row whose RFC and kind the next year already holds, as the restore path now does. Conversion is different, though: the converted report's data is the fresher truth. So replacement stays, but only per kind, and it is announced.

Keys need normalising too. The old year's register and PERSONA can spell an RFC in lower case or with blanks around it. Jet text comparison ignores case, so a lookup finds the row while a lower-case key can still be written back. The new test therefore reads PER_RFC and DES_DES back as concatenated strings and checks the bytes, not via a WHERE match. It covers a register RFC like " con010101cc1 " against a PERSONA key "con010101cc1", and a despacho key "des010101dd1" that must land as DES010101DD1 in both PERSONA and DESPACHO.

To report replacements, `CopiarPersona` needs an overload on already open databases (`common::BaseAbierta`). It also needs an output vector that collects one line per replaced row whose values differ. A row with identical values, like the representative in the test, must not be named. An empty value coming in for a filled one counts as a change: PER_TEL "555" is replaced by "". The line format is "Contador CON010101CC1: PER_NOM \"Old name\" se reemplazó por \"Acc\"; …". The restore side is gaining helpers in `person_queries.h` (`diferencias_de_fila`, `linea_de_persona`, `quien_es`), and I probably want conversion to use the same ones with its own linking phrase. Then both messages read alike.

`pfGuardarComo` then has to put those lines into its closing message. The message says the people were already registered in the 2008 year with other data, that they were replaced by the converted report's, and that the year's other reports that name them will present the new values. I need to check that the old file-path overload still behaves as before for callers that don't ask for the list. The missing-people test still expects ext "0".

The end-to-end test should show that the other report survives. Master08 gets a register row for report 6 whose accountant is CON010101CC1. The same RFC is that report's 'C' and its 'R', with ADIREPR notary '77'. After conversion, the 'C' row becomes "Acc" and is named in the final box. The 'R' row and its ADIREPR entry remain. Running `clsGeneraDic::SalvaDeMaster` for report 6 must then write all three people to the person flat file, the accountant upper-cased as ACC.